The program's open and save file dialogs list files with column headers, sizes, dates and file types in whatever language the desktop uses. The rest of the program is German, so these should be too, and a .ZEL file should show as a program file.

Right now SetUpFileDialog sits in an anonymous namespace in this file. It picks Qt's own dialog rather than the desktop's, sets the accept and file modes, sets one "ZEL10PROG, Programm-Datei (*.ZEL)" filter and the ZEL default suffix. Nothing in it touches language. That is why the list view's texts follow the system locale.

Fixing the language is more than a one-line option, and it concerns dialog setup, not the main form. So I'll move the whole setup into its own shared unit and drop the local copy and the direct QFileDialog include. That unit still needs to provide QFileDialog, because ChosenFile uses it.

The test writes a 100-byte PROG.ZEL with a fixed modification time. It should pin the headers to "Name|Größe|Typ|Änderungsdatum" and the row to "PROG.ZEL|100 Bytes|Programm-Datei|03.12.25 14:05". It should skip when Qt's qtbase_de.qm is not installed.